document() in XSLT does not resolve relative URIs the way the spec requires. A string argument is read relative to the process's working directory, not the stylesheet module that makes the call. URIs taken from nodes ignore the document those nodes came from. document('') always returns the principal stylesheet, even when it is called from an included or imported module. So stylesheets split across folders, or that follow links between data files, break unless run from one particular directory. Relative URIs should resolve against the right base, and document('') should return the calling module.

Today `xslt_fn_document` takes each URI, either the string value of a node in a node-set argument or the argument converted to a string, and passes it unchanged to `document_at`. `document_at` treats an empty string as `t->stylesheet_doc`. Otherwise it looks the text up in `t->doc_cache` and reads the file, so every relative path resolves against the working directory. Nothing records which module a call comes from or which file a node's document was read from, so there is no base to resolve against.

The other parts of this work supply that missing information. The stylesheet gains a `modules` list, each entry holding its `base` (the file path, or NULL for a stylesheet given as text), its document, and whether it owns that document. The transform gains a `module` field for the instruction that is running. With those in place I need two small helpers beside `document_at`. The first maps a document to its base: a stylesheet module's `base`, or the cache entry's `path` for a document that document() read, and NULL otherwise, which means the working directory. The second handles the empty URI by returning the current module's own document when the module owns one, and falling back to `t->stylesheet_doc` otherwise. For any other URI it resolves the URI against the base with `xslt_resolve_href` and then calls `document_at` with the resulting path. Because of this, `document_at` no longer needs its special case for the empty string and can take a `const char*`.

For the base itself, the spec separates the two argument shapes. For a string argument, the base is the module of the call, `t->module->base`. For a node-set argument, it is the base of each node's own document, which I get from `xslt_node_document`. I must only do this lookup for real nodes: items at or below `kXpathLowestItem` are not node pointers, so they get no base. Another option would be to keep a base per node, but that is more than needed. Documents are already identified by pointer in both the module list and the cache, so a linear walk of each is enough.

The error handling needs a clearer split. Previously one `failed` flag from `document_at` meant "the run fails and the message is already in context". Resolving can now run out of memory on its own, and that should count as an ordinary failure, in the same way a NULL URI does. So `document_for` sets `*failed` when resolution runs out of memory and `*reported` when a message has already been written. I am renaming the `document_at` parameter to `reported` so its meaning matches. In the loop, `reported` frees both results and returns NULL, as before, while `failed` simply combines with a missing URI. The URI is freed once, right after the call.

A few edge cases need care. The principal module probably borrows the handle's stylesheet document rather than owning one, which is why an unowned module falls back to `stylesheet_doc`. A stylesheet given as text has a NULL base, so relative URIs still resolve against the working directory. The source document is not in either list, so URIs taken from its nodes also use the working directory. The cache is keyed by resolved path, so one file reached from two folders is read once as long as the resolved texts match. Elsewhere, whoever executes instructions must keep `t->module` current as control moves between templates from different modules. I still need to check that this happens.

Tests should cover several cases. An imported module in a subfolder calling document('data.xml') should read the file next to that module. document('') inside an included module should return that module's tree and not the principal one. An href attribute read from a loaded document should resolve relative to that document's path. A stylesheet compiled from text should still resolve against the working directory. Refused and oversized reads should still fail the run with their messages.